The per-module data that our extension modules are built from is one big mutable global, built at load time out of standard-library containers and strings. The fixed facts about a module (its names, source path, functions, interned names, numpy import line) live beside the things that change while it runs (instance, dict, builtins, owner interpreter, code cache). The init routine's traceback name is also built lazily on the exec path, and every function object allocates and frees its own copy of its qualified name. I want each module's fixed facts to be a constant set up at compile time, with the runtime state kept apart.

Today `create_module`, `exec_module` and every helper take a `ModuleData &`, some of them const. That one object carries `name`, `full_name` and `source_path`, a `std::vector` of `FunctionDef` that holds the parameter names, locals and implementation pointer, and a vector of interned-name pointers. It also carries `instance`, `dict`, `builtins`, `owner_interpreter` and `code_cache`. On top of that, `run_exec_steps` fills in `init_name` on first use by joining "init " with the full name. `add_traceback` takes a `TraceFunction` that pairs a module pointer with a qualname string. The function object keeps `impl`, a `trace` and `first_line` of its own, and frees the qualname in `function_dealloc`. Because of the containers, each module's data needs dynamic construction, and the description can never be const.

My plan is to split it in two. A const description holds the name block, spans of `FunctionDecl` pointers and interned-name pointers, the numpy import line and the optional numpy hooks, plus a pointer to a separate mutable `ModuleState`. Every runtime write in this file goes through `*module.state`: the instance and dict in `exec_module`, the owner interpreter in `create_module`, and the builtins in `run_exec_steps`. `import_numpy_as_np` only needs the dict, so it takes the state alone. I could have made the runtime fields `mutable` inside one struct instead. But that keeps the containers, and it keeps the description from being `constinit`, which is the point here.

Interning has to keep working under a const description. The spans hold non-const pointers, so `intern_names` can still write `name.obj` into the `InternedName` objects themselves, both the interned list and each declaration's `params`. Those objects live outside the description. The lazy `init_name` goes away. `exec_module` now receives the init `Routine` from its caller and hands it straight to `add_traceback`, so the failure path builds no string. I still need to check that `init_module` in module_init.hpp, which now takes the description and the names as template arguments, builds that routine so its qualname matches what the old code produced.

The rest of the code moves to the new shapes too. `new_code_object` takes just the declaration, and `new_function` the declaration and the code object. The loop uses `def_line` where it used `first_line`. The code-object vector becomes a `RawVector<Ref>`. I want to confirm its `push_back` and `back` behave like the `std::vector` ones on allocation failure, because the loop checks `codes.back()` for null right after each push. In function.cpp, the function object now keeps a single `const FunctionDecl *`. It calls `decl->entry` and reports through `fail(decl->routine, decl->def_line)`, so the per-object qualname allocation and its free in dealloc both disappear. `add_traceback` returns void now, and `code_for` reads the source path from the name block and keeps its cache in the state. Each module's module.cpp, rebin and respgrid among them, has to declare its static `ModuleState`, its function and interned arrays, and a `constinit` description.

Some behaviour must not change. A second `exec_module` with the same object returns 0. A different object raises the RuntimeError, which now takes the short name from `names.name`. A second interpreter is still refused in `create_module`. On failure the instance is cleared and the dict reset, so the state stays clean for a retry.

For tests, I want a traceback for a failure during init that is reported at `init_line` under the init routine's name. A failing numpy import should be reported at `numpy_import_line`, and a failing function definition at its `def_line`. A C++ exception raised inside a module function should still become a Python error whose entry sits at the function's definition line. Re-importing into the same module object should be a no-op, and a different object should raise the message that names the module. A quick check that the description compiles as `constinit` in each module would confirm the aim itself.